The product import from an Excel sheet cannot bring in barcodes. Products now carry a barcode, but a shop moving its catalogue in from a spreadsheet has to type every barcode by hand afterwards. The import should accept an optional column headed "商品条码", placed anywhere in the header. It should give new products their barcode whether the cell holds text or a number, and sheets without the column should import as before. A bad or clashing barcode must stop the whole import with a message naming the sheet row, and nothing may be written. The screen's instructions should mention the extra column.

Today the product import reads the fixed set of columns that the screen's label lists: 商品编码 through 备注. It creates new products, adds stock rows and refuses a bad sheet as a whole. The refusal messages name the row and column, and the tables SShop, SType, UKC and SList stay untouched. Barcodes already exist on products, and other parts of the work rely on them: seat-level saves check for taken barcodes, pickers take a scanned barcode, and the stock query's code filter finds a whole barcode. The import is the one path that ignores them, so a shop's existing spreadsheet loses its barcodes.

The wanted rule mirrors what a single product save enforces, so the import should refuse the same cases with the same wording of the form rule. A barcode is at most 32 characters of letters, digits and signs, with no blanks. A blank inside the value and full-width digits are both refused. A barcode may not repeat one used on a live product or one earlier in the same sheet. It may not equal a live product's code, or the code of a product the same sheet creates. The reverse check matters too: a new product's code may not be a live barcode, and may not be a barcode given earlier in the sheet. That refusal belongs to the 商品编码 column, so failedColumn has to say which column was at fault. A deleted product's barcode is free. I will cut very long cells to 40 characters and an ellipsis in the message, so a 5000-character cell does not flood the dialog.

Rows whose code already exists follow the import's existing rule: the product keeps what it has. Its barcode is not applied, but its stock still counts. So a known code carrying the first product's barcode must not clash with anything. I could make that case a refusal for neatness. But that would refuse a sheet whose only fault is a value the import would never use, so I let it pass.

Cell types need care. In xlsx and xls a barcode like 4006381333931 is often stored as a number. A naive toString would give an exponent form or a trailing ".0", so numeric cells must become the plain integer text. An empty cell must store no barcode at all, a NULL like products older than barcodes have, rather than an empty string. That keeps "has no barcode" one state. Since the column is optional, a sheet without it must give every new product no barcode and otherwise behave exactly as now.

The screen label gains the sentence "，可另加一列“商品条码”". I will update the productScreen test to match. The production side, where the import reads columns and checks barcodes, presumably shares its validation and conflict lookups with the single product save. That still needs a look, so the wording stays identical.

The tests should pin this down in both formats, with and without the column and with the column at position 1. They cover text and number barcodes, an empty cell, letters and signs like "AB-12/x", and a known code that keeps its missing barcode while its stock becomes 3. For refusals, one table-driven test sets live and deleted barcodes on existing products and builds a sheet with a good first row and a bad second row. It checks the exact message, failedRow 3, the failing column, and that row counts of all four tables are unchanged. The two accepted rows should show the import succeeds and that only 好商品 carries 6901234567892.